In the tile editor's halves mode, undo and redo work only on the current part's own history. They do not cover adding a half from a rectangle, and they lose track when the user switches parts. Moving, editing or deleting a cut line with the marking tool goes through the tile's element machinery instead of being recorded as a halves step. Edits made in the cut-line list dialog are not recorded either. Every halves edit should be one undoable step in a single history. There should also be a way to check that a part's halves cover the tile with no gaps and no overlaps, with any problems shown on the sheet.

Right now undoDocument() returns currentPart() in halves mode and the tile otherwise. IsEnabled, updateUndoActions and stepHistory all work through that document's own QUndoStack. So each part has its own history, and switching parts switches which history "Отменить" walks. Cut lines drawn with cutLineClick are pushed as TAddElementCommand onto the part's stack. RegionEnd calls part->AddContourFromRect directly and then tells the window through ContourAdded, so the new half is not undoable at all. Dragging or editing a cut line with the marking tool uses TElementEdit. Deleting one uses TDeleteElementsCommand, which goes to whatever document owns it. Nothing ties these to the part list as a whole.

I want a single stack on m_parts. undoHistory() will return &m_parts->History() in halves mode and the tile's stack otherwise. The drawing, marking, deleting and region paths will push part-list commands: TAddCutLineCommand, TChangeCutLineCommand, TDeleteCutLinesCommand and TAddContourCommand. Each is addressed by the part's Handle() rather than by a pointer, so a step stays valid when the current part changes or a part is re-created on undo. markedPart() decides whether the marking target is a part's cut line. It is only when m_markTarget is not the tile and equals currentPart(). Otherwise the tile's own TElementEdit path stays.

A drag is recorded by cloning the element before DragTo and pushing only when SameElementState reports a change. It carries its own merge id, ciCutLineDrag, so that one drag gesture collapses into one step as ciDrag does on the tile. The property dialog does the same. The cut-line list dialog edits the part's elements directly and probably leaves traces in the part's own history. So I snapshot CutLinesOf before and after, clear the part's own stack, and push one TSetCutLinesCommand if anything differs. stepHistory can no longer clear "the document's" current element. It will reset the current element on both the tile and the current part before undo or redo, because either may be pointing at something the step removes.

Undo can now change the part list behind the window's back. So I connect QUndoStack::indexChanged to a refresh of the parts window plus the shared halvesChanged() handler. That handler is what HalvesChanged also runs, so tools bound to a part that is no longer current still let go. endHalves must disconnect that stack from the editor. In cutLineClick I also check that the current part is still m_drawTarget before pushing, and bail out otherwise.

For the check, "Проверить" in the parts window emits CheckRequested. CheckHalvesExecute runs CheckHalves against the tile. The tolerance is one screen pixel in world units, taken from DeviceToWorld(0,0) and (1,0), so slivers thinner than a pixel do not count. It keeps the result in m_check. paintTile fills the leftover in semi-transparent red and the overlaps in blue, and the message lists what is wrong or confirms the coverage. The picture must go away on any change, so clearCheck() runs from the tile's Changed handler, from halvesChanged and from endHalves.

A test should push a cut line and two contours through the part list's history, undo the last one, and trigger "Проверить". It should then assert that HalvesCheck() is set and that the message is "Часть плитки не входит ни в одну половинку". Ideally it also checks that undo and redo restore contours across part switches.